The scoring server today only serves the device report and score endpoints and the two HTML ranking pages. There is no machine-readable way to query scores or model data, so tools and the site have to scrape HTML. We want the server to also answer a JSON API under /api/v1/ and the legacy /rank/models.asp path. The model statistics and percentiles behind that API should stay reasonably current without anyone running a manual step. Tests need to be able to switch that background upkeep off and refresh by hand.

The server's Impl currently holds a ScoreStore reference, registers handlers for the upload endpoints and the two rank pages (light and night themes), and runs httplib's listen loop on one thread started from bind. stop() shuts down the httplib server and joins that thread. There is nothing that serves JSON and no background work. The store interface the API needs, including refreshStatistics(now, force) and whatever query methods the API layer uses, lives on ScoreDatabase. So the server should hold a ScoreDatabase& rather than a ScoreStore&. The header, the constructor and the test that names the store type change with it.

For the API I'll keep the HTTP-to-logic translation thin. A ScoreApi object, built from the same store, takes a framework-neutral HttpRequest and returns an HttpResponse. That way the endpoint logic can be tested without a socket. handleApi only adapts the two sides. It copies the method and path, and for query parameters it keeps the first value of each name, because req.params is a multimap and the neutral request holds one value per name. Header names go to lower case so lookups are case-insensitive. On the way back, Content-Type has to go through set_content rather than set_header, or httplib would send it twice. I pull it out of the header list, pass the others through, and only set content when the body is non-empty. I register the handler on a regex for /api/v1/ paths and on /rank/models.asp, and mark the log note kind as "api".

The statistics have to be brought up to date periodically. I could refresh on every API request, but that would put a possibly heavy recompute on a request thread and repeat it under load. A dedicated refresher thread is simpler. It refreshes once immediately and then once per interval, with force false so the store can skip the work when nothing changed. The interval comes from a new ServerSettings field with a default of 60 seconds. A value of 0 disables the thread entirely, so tests stay deterministic and call refreshStatistics themselves.

Stopping has to be prompt. A plain sleep would hold shutdown for up to the whole interval. So the thread waits on a condition variable with a predicate on m_stopping, under m_refreshMutex. I release the lock while the refresh itself runs, so stop() never has to wait on the mutex for the duration of a database pass. It still waits for an in-flight refresh to finish when it joins. stop() sets the flag under the lock, notifies, joins the refresher, then stops httplib as before. The thread only starts after a successful bind and listen start, so a failed bind leaves nothing to join. The joinable check covers the interval-zero case and repeated stops.

Some tests read data that now comes from the statistics, such as the device count in the ranking. Those tests must call refreshStatistics(now(), true) before asserting. The now() helper moves up in the test file so that first test can use it. The test that builds a second server over the first one's store now names ScoreDatabase.

Tests should pin down several things. A GET under /api/v1/ reaches ScoreApi, and the status, body and Content-Type arrive unchanged and not duplicated. Repeated query parameters resolve to the first value. /rank/models.asp is routed the same way. With a non-zero interval, stop() returns quickly rather than after the interval. With interval zero no background refresh happens, so results only change after an explicit refresh.